The segmentation benchmark times the plain Floyd loop in full on every requested face count. On larger meshes that run takes far too long, so the only choice is to skip it completely with --no-plain and lose the comparison column. I want a way to get a usable plain-Floyd time on big meshes without running the whole loop. The benchmark should time a limited number of outer passes and extrapolate to the full table.

Today, when plain is on and withFloyd holds, main builds a ReferenceClassifier, calls buildCosts, and times reference.floyd() over the whole table. Its cost grows cubically with the face count n, so large face counts are impractical. Every pass of the outer loop does the same amount of work, so timing the first K passes and multiplying by n/K is a fair estimate. Skipping whole face counts, or reducing the mesh further, would not give that estimate. I plan to add a --plain-steps K option, parsed in the same argument loop as --no-plain. It consumes the next argv entry and only applies when one exists. ReferenceClassifier::floyd needs to accept a step count. That lives in the header, which still needs changing and checking to confirm it stops after that many k passes.

For edge cases, K defaults to -1, meaning the full loop. Values of zero or less, and values at or above n, fall back to n, so the scale factor is 1 and nothing changes. atoi returns 0 for garbage input, which lands in that same fallback. Both wall and cpu need scaling by double(n)/steps, so the ratio columns still compare like with like. The header comment and usage line should document the option. A check should confirm that K ≥ n gives the same time as no option. It should also confirm that a small K gives a scaled time close to the full run on a moderate mesh. The relative-difference column probably compares tables, so with a partial table any plain-based comparison needs a look.